Several source files have lines far longer than the rest of the project and are laid out by hand in ways that differ from file to file. Examples are long one-line early returns, single-line case labels, and if/else chains squeezed onto one line. This makes reviews noisy and side-by-side diffs hard to read. Whenever someone runs the formatter on a file they touch, they get unrelated churn. The AVI converter and the recording code should be brought to the project's line width and formatting style. Nothing about how they behave should change.

In AviConverter::convert the logic is fine, but the layout is not. Several statements run well past the width the rest of the code keeps to. One is the early return when the AVI has no video. Another is the ternary that picks the announced frame count from either reader.frameCount() or the video stream's length. Others are the lambda passed to reader.readAll, which encodes each picture and writes an eight-byte head, the Gsm610Wav header write, the MakeMessage call and its error return, and the failure message built from ec.message(). The recorder, MessageRecording and a reader test have the same problem. There the long lines come with one-line case labels and a compressed if/else.

The cause is simply that this code was written without the formatter being applied. A pass with the project's formatter is the right fix. Hand-wrapping each line to taste would drift again and would be undone the next time anyone formats the file. So I take the formatter's output as it comes, even where it looks a little odd. The clearest case is the if-with-initializer around encoder.encodeYuv420, where the condition `!s)` ends up on its own line after the init statement. Breaking that into a separate declaration and test would read better, but it would change the scope of s and it goes beyond formatting. I leave it.

This has to be purely whitespace and line breaks. I check that nothing moves across a scope boundary. The lambda keeps its by-reference capture and its explicit Status return type. The early returns keep their conditions exactly. The ternaries keep the same operands in the same order. The MakeMessage arguments stay in the same sequence: stub path, video path, the optional sound path, part path, width, height, headerOffset. In CompressedRecorder::finish the split if/else still gives s priority over c. In MessageRecording::onMessage the VM_COMPRESS case still increments pictures_ and then breaks, and the default case still only breaks.

I also watch for places where a new line break could change meaning. There are no macros and no trailing comments being pulled onto another statement. None of the braceless ifs gain a second statement under them: each one that becomes two lines still guards a single return or assignment. The string literals stay whole. That matters, because splitting one of those messages could change the text a user sees, and those messages may be checked in tests.

Other files follow the same rule, since consistency is the point. That includes the reader test that checks aligned planes against ffmpeg's bicubic scaling, where both the readAll lambda and the ffmpeg argument list get rewrapped. The formatter configuration probably needs a look to confirm that it produces these choices, such as case labels on their own lines. If it does not, the next run will reflow everything again. Any other files the formatter touches should go in the same change, not piecemeal.

For verification there is no new behaviour to pin down. What matters is that the project builds with no warnings beyond what it already had, and that the existing tests still pass unchanged. That includes the AviMediaReader test and whatever covers the converter and recorder. A whitespace-insensitive comparison of each file should come out empty. If the project has, or later adds, a format check in its build, running it over these files should report nothing.